The installer's provider step does nothing right now: it always reports success without setting up the firewall provider. The installer should check whether the provider is already installed and, if not, run the install helper with the given helper and library paths. That way installation actually completes instead of silently skipping it.

Right now TtkInstaller::RunProviderStep ignores both of its string arguments and returns true. The install flow therefore believes the provider is set up when nothing has happened. The firewall provider type, provider::TVoFirewall, already knows how to detect an existing install and how to run the helper, so the installer only needs to build one and ask it. I construct it from the installer's window handle, passed as a std::uintptr_t, and the platform services it needs: files, system, shell, catalogue and hiddenWindows. I then short-circuit. If IsInstalled() is true I skip the helper. Otherwise I call RunInstallHelper(helperPath, libraryPath, true) and return its result. The meaning of that last flag still needs a look in the provider code.

I'd rather delegate this than rebuild the detection logic in the installer. That keeps one definition of "installed". It also avoids rerunning the helper on a machine that already has the provider. The header include has to be added. A test should check three things: the helper is not invoked when the provider is already installed, it is invoked with exactly the paths passed in when it is missing, and a helper failure makes the step return false.